In the test server's accept loop, the TLS connection coroutine lambda takes parameters named `srv` and `s`. Those names shadow the outer `srv` and local `s` that are being passed in. That trips shadowing warnings and makes it hard to tell which object the handshake and serve calls use. The lambda should read unambiguously and build cleanly, with behaviour unchanged.

In `acceptLoop`, each accepted socket becomes an `ssl::stream` when `srv->tlsCtx` is set. The connection is then handed to an immediately invoked coroutine lambda that does the server-side handshake and calls `serveOn`. The lambda deliberately takes `srv` and `s` by value instead of capturing them. That matters because a coroutine lambda's captures do not outlive the temporary closure, while its parameters are copied into the coroutine frame. Its parameter names, though, duplicate the enclosing `srv` and `s`. So this is the same shadowing issue being cleaned up in the exception and buffer constructors elsewhere.

I am renaming the parameters to `server` and `stream` and using them inside the body. I am not switching to captures, because that would reintroduce the lifetime problem once the closure is destroyed. The plain TCP branch stays as it is. No behaviour changes. The existing TLS tests only need to keep passing, and the build should show no shadow warning for this lambda.